MakeMissingUserFolders reads the user's folder slots through a pointer into the packed user record. This draws an address-of-packed-member warning and risks misaligned reads on strict-alignment targets. The slots should be read correctly with the same folder-repair behaviour.

Right now MakeMissingUserFolders keeps a const DBA* into pUser->rec.useritems and indexes it both when deciding fNone and inside fNeeded. The record is packed, so that array may not be aligned for DBA. Taking its address hands the compiler a plain pointer that it assumes is aligned. That is what the warning is about, and on a strict-alignment machine the load could fault or misbehave. I want every read to go through the member itself, so the compiler knows the access is to a packed field and emits a safe load. A small accessor that returns the slot by value does that and keeps the call sites almost unchanged. Copying the whole array into a local would also work, but it needs the array length, and a pointer cast or a suppressed warning would only hide the problem.

The logic must not change. fNone is true only when fSystem is false and slots 0, 1, 2, 3, 4 and 6 are all zero. fNeeded still requires a zero slot plus fNone or slot 7 or 8. Other code that takes pointers into this packed record probably needs the same check. Tests should cover three cases: a user with all six slots zero gets every folder; a user with some of those slots set gets only slots 7 and 8 filled; and with fSystem set, fNone is false. The build should also no longer warn here.